Multi-line text fields (plain text edits) take any character today, unlike the single-line fields, which only take what the data files can hold. Characters outside printable ISO-8859-1 could be changed silently when saved. Multi-line fields should drop such characters as soon as they are typed or pasted, keeping tabs and line breaks.

Right now the entry rules only cover QLineEdit. acceptFileText puts a regular-expression validator on the edit that allows the ranges \x20–\x7E and \xA0–\xFF, and it sets a maximum length. QPlainTextEdit has no validator hook, so I can't reuse the same approach. A multi-line field also has to allow tabs and line breaks, which the line-edit pattern rejects. So I'll add an overload that takes a QPlainTextEdit. It connects to textChanged and removes every match of the negated character class, which also allows \t. To do this I use QTextDocument::find, and each search starts from the previous cursor.

Line breaks separate blocks, so find never sees them, and they stay in place. Removing text inside the handler fires textChanged again. The second pass finds nothing, so it stops. The overload needs a declaration and a forward declaration in the header, and the call sites probably still need a look. There's no length cap here. A test should paste text that mixes tabs, newlines, Latin-1 characters and something like an emoji or "€", and check that only the disallowed characters are removed.